The exam dialog and the class dialog each build their own date button from a menu button, a popover and a calendar, and each keeps its own flags and sync logic. I want a single shared date-picking control used by both, so they behave the same and the fiddly calendar handling lives in one place.

Today ExamDialog holds a Gtk::MenuButton, a Gtk::Popover and a Gtk::Calendar, plus a showing_ flag and a private showDate(). ClassDialog holds the same three widgets and a syncingCalendar_ flag. In ClassDialog's .cpp the calendar is wired by hand. Selecting a day sets the date only when d is non-zero, a double-click pops the popover down, and showSecondHalfStart guards select_month/select_day with syncingCalendar_ so a programmatic selection is not taken as the user's pick. The exam dialog's .cpp probably has a near copy of this. I'll move it into one widget in app/views, app::DatePicker, built from an accessible label and a callback that takes a domain::DateTime. It gets a showDate(DateTime) that sets the button label and syncs the calendar without firing the callback.

The dialogs then hold a single datePicker_. ClassDialog builds it in its initializer list with secondHalfStartLabel and pickSecondHalfStart, and its showSecondHalfStart becomes one call. ExamDialog drops showDate and showing_. I still need to check how its .cpp used showing_ and move that behaviour into the widget or drop it. The edge cases to keep are the zero-day guard, the month offset of one, the guard against programmatic selection, and the "outline" style. A test should check that showDate does not trigger the callback, and that picking a day passes the right local date to it.